Our UI tests and benchmarks locate skin images by pasting the build-time skin directory straight into file paths. When the test binaries run from anywhere other than the tree they were built in, those paths break: the paint manager finds no images, and the user-info page tests fail to copy their sample head pictures. Every place that uses the skin directory should resolve it the same way, so the suites still find their images when the tree sits somewhere else. This should work the same for the user-info page tests and all the other suites.

Right now the user-info page tests call CPaintManagerUI::SetResourcePath with the literal BRELO_SKIN_DIR "/Images1/", and they use the same literal to build file paths: the source for copy_file of login/head_hot.png, the expected defaultImage (the Images1 folder plus brandRelatedImage/log.png), and the picture copied in UserInfoPageUploadTest. All of that bakes in the directory as it was when the binary was compiled. If the tree moves, every one of these paths points at nothing, and the failures show up as missing images or exceptions from copy_file, not as a clear message about a bad location.

I will route each use through testenv::BuildPath, declared in testing/tree_paths.h, and add that include. I prefer this to passing a different macro value, because one runtime helper fixes every suite the same way and keeps the choice of root in one place. The same change has to reach every file that sets the resource path: the toast, account-window, login dialog, snapshot display, resolution chooser, class page, wizard, message box and offline notice tests, plus the review-page, class-panel and pen benchmarks. There may be more, and I still need to search for any other bare BRELO_SKIN_DIR.

One detail needs care. For defaultImage I wrap only the Images1 folder in BuildPath and then append the relative file name. That way the expected value is built the same way as the resource path the page itself resolves against, and the two strings should compare equal. This relies on BuildPath returning a std::string that keeps the trailing slash, and that is worth checking. The existing tests should then pass unchanged; the real check is running them with the tree moved away from where it was built.